A stop from the operator does not hold reliably today. CheckTransferCanceled clears the flag the first time it sees it, and showing the status window again also clears it. After that, later polls in the same operation carry on as though nothing happened. Closing while "BYE" waits behind the control's XOFF is ignored entirely, and "BYE" is still sent afterwards. A stop should last until the current operation ends and be forgotten only when a new one begins. Queued output, "BYE" included, should then never reach the control.

At present CheckTransferCanceled resets TransferCanceled, zeroes the transfer state, clears the buffers and closes the port. TransferStatus::activate also resets the flag whenever the window is shown. So a stop is consumed by whichever poll sees it first. Code that polls again afterwards, or that shows the window again, sees no stop. CloseCncLink never polls at all. It can wait up to a second for unread input and then up to CloseDrainSeconds for "BYE" to drain behind an XOFF, and no stop can interrupt it. The probe in CheckCncLink has the same gap: a line that keeps chattering holds its quiet-pause loop forever.

I want a stop to belong to the operation. The one place that forgets it is the start of a new operation, so I give CncLink a constructor that calls status.beginOperation(). That function still needs to be written on TransferStatus. Both activate and CheckTransferCanceled then stop clearing the flag. For repeated polls, CheckTransferCanceled still sets transferState to 0, but it clears and closes the port only while the port is open, so it never touches a closed port twice.

CloseCncLink should return bool. It checks for a stop before sending "BYE" and inside both wait loops, and returns false without closing normally. SendToCnc then returns early, because the transfer did not complete. CheckCncLink polls inside its wait and its drain loop. Its old test asserted that the flag was cleared, so I rewrite it: the flag stays set across later polls, CloseCncLink returns false, and a fresh CncLink reports no stop. The new test fires a cancel after 300 ms while "BYE" sits behind XOFF. It checks that close returns false, the state is 0, the port is closed, and after XON nothing arrives and no message is shown. The status window tests also flip so that showing the window keeps the stop.